Each frame slot in the noise-reduction ring is sized for the project's largest picture (max_w × max_h), even when the video being filtered is smaller. A 1080p clip in a project set to 4096 × 2304 therefore holds about ten slots of that size. Slots should hold only the filtered picture's own w × h image. The visible output and the output buffer layout must not change.

Right now every picture in the temporal pass shares one stride, g.max_w. The pass reads the current picture and its neighbours at that stride and writes at that stride too. for_each_temporal_row also copies each row's stride filler from the current picture. With no neighbours it copies the whole stride × h block in one go. The spatial prefilter writes into slots at g.max_w as well. To make slots tightly packed at stride w, the inputs and the output need separate strides.

I'll add a temporal_average overload that takes the input stride. It writes only the w × h image into out at g.max_w, using a new out_stride field on the pass. The kernels then no longer touch filler, which stays correct because packed inputs have no filler. The existing signature keeps its behaviour: it calls the new overload with g.max_w and then copies the filler from current itself, skipping that when filler is zero. The spatial prefilter gets a destination stride too, and place_frame passes g.w. Every kernel, scalar and vector, must use out_stride, and that needs a look. The kernel test should use an output stride different from the input stride. It should check the image against the literal form and check that marker values outside the image survive, with zero neighbours included.